The per-user mobility network measure counts every move between consecutive usable rows on a single thread. For users with very large groups of rows, one user can dominate the whole run while other cores sit idle. The same problem exists across the other per-user location tallies. I want large users' moves counted in parallel, with exactly the same output as today. That means the same edges, the same counts, the same treatment of self-loops and filtered rows, and edges in the same order, which is the order each move first occurs.

Today user_mobility_edges walks the rows in order and skips any row the RowFilter rejects. It pairs each usable row with the previous usable one. count_mobility_edge builds a MoveKey from the two LocationKeys, drops it if it is a self-loop and self_loops is off, and increments an InsertionOrderedMap. The output follows the map's insertion order, so the edge order is the order of first occurrence. All of this is sequential per user. A user with a huge row group is therefore a serial bottleneck.

The other measures are getting a shared block-wise tally helper that takes a count and an index-to-optional-key function. I want to use the same helper here, but a move depends on two rows, so I can't tally rows directly. For a large group I first collect the usable row indices with usable_rows. The moves are then indexed pairs (used[i], used[i+1]), and there are used.size() - 1 of them. When fewer than two rows are usable I pass 0 and avoid unsigned underflow. I pull the key-building into move_between, which returns nullopt for a dropped self-loop. Both paths then share the exact same keying and self-loop rule, and edge_of removes the duplicated MobilityEdge construction. I don't chunk the raw rows with a carry-over "previous" across block boundaries. That would be fiddly, and materialising the used indices keeps the move definition identical to the sequential walk.

Block tallies lose global order. So I call sort_by_first_occurrence, which matches the insertion order the sequential path produces. This differs from the location-count measure, where a total-order sort makes tally order irrelevant. Here order is part of the output. The small-group path stays as it is, apart from the refactor. is_large_group picks the path, so small users pay no overhead.

Tests should compare the large path against the sequential path on a group above the threshold. They should check identical edges, counts and ordering, both with self_loops on and with it off. They should also cover masked or non-finite rows interleaved between moves, so that filtered rows are bridged rather than breaking a move. They should cover groups with zero or one usable row, which must give no edges. Finally, a move that repeats across block boundaries must appear as one edge with its full count, in the place where it first occurs.